Mounting a game always reads the real disk. The settings INI, the archives, the loose folders and the case-insensitive name lookups all go straight to the filesystem. This means a game held in memory, or behind any other storage, cannot be mounted, and tests must build real temporary directories. I want mounting and every later lookup and read to go through a set of game files the caller hands in. A game living only in memory should then mount and behave exactly as the same game on disk does.

Right now `mount_game_dir(root)` checks `is_dir_follow(root)` against the real disk and builds `AssetFs(root)`. The same holds after mounting: `find_loose`, `find_archive_file` and `open_in_kind` call `resolve_path_case_insensitive`, `is_file_follow` and `read_whole_file` with no source, so they always hit the filesystem. Settings discovery through `find_settings_ini(root)` does too. There is also a `canonical_or_self` helper that leans on `fs::canonical`, which only makes sense for real paths. It probably goes once nothing uses it, but I still need to confirm that.

I'll give `AssetFs` a `std::shared_ptr<const GameFiles>` next to its root and expose it through `files()`. `mount_game_dir` takes that shared pointer and threads it into every helper: the directory check, the INI search, the case-insensitive resolver, the file checks, the whole-file reads and probably the archive opening. I'm choosing shared ownership over a raw reference because the `AssetFs` outlives the mount call and a caller-supplied memory store must stay alive with it. Any place that still touches `std::filesystem` directly would quietly leak back to the disk. So every helper signature in the path layer has to take the files, and every caller that mounts needs updating to pass the system implementation.

The test should use a root that does not exist on disk, fill a `MemoryGameFiles` with an INI, two archives and a loose file whose name differs in case, then mount. It should check that `files()` is the same object that was handed in and that no warnings are raised. It should check the settings path and the base dirs, both archives, case-insensitive opens from archives and loose files, and `find_loose` returning the stored spelling. A missing root must still fail, and nothing may appear on disk afterwards.